The test sources and the configuration editor's code do not follow one consistent layout. Some lines run well past 100 columns, `public:` and `private:` labels sit at column zero in one class, and trailing comments are separated from code by two, three or more spaces with no pattern. That makes the code harder to read and review, and every later edit risks unrelated whitespace churn. I want every affected file brought into a single, formatter-enforced style, with no change in what the code does and every test behaving exactly as before.

Right now the terminal test for plconfig is laid out by hand. The `Tmux` helper class puts its `public:` and `private:` labels flush left. Several calls overflow a 100-column line: the `run_program` call that runs plv7 on `NODELIST.350`, the `write_file` call holding the message script for mkmsg, the `tmux.run` call that starts the 80 by 25 session, and the `EXPECT_NE` that looks for "Packed message for 2:250/1.0" in `pelto.log`. The comment after `tmux.keys({"C-j"})` has three spaces in front of it. Other files show the same drift: over-long conditions in the manual-page test, hand-aligned comment columns in the mkconfig round-trip test, and comment gaps of varying width in the configuration editor.

None of this is a bug. The cause is simply that every file was formatted by eye. Fixing individual lines by hand would just leave the next person to guess the rules again. So I mean to settle on one mechanical style and apply it everywhere: a 100-column limit, access specifiers indented two spaces inside the class body, at least two spaces before a trailing `//` comment, and continuation lines broken where the formatter chooses. It is better to run the tool over all the files at once than to reformat only the lines I happen to notice, because a partial pass would leave the tree inconsistent and a later full pass would churn the same files again.

The main constraint is that only whitespace and line breaks may change. I have to check the places where a reflow could alter meaning or mislead a reader. Adjacent string literals that get split across lines still concatenate the same way, so the mail script and the over-long `matrix = /aaaa…` refusal case keep their exact bytes. Trailing comments have to stay on the element they describe. In the mkconfig test, the list of `image.lists[IMAGE_SYSTEM]` entries is reflowed to one entry per line, and "same node, two domains" ends up beside the second fidonet/othernet entry. I need to confirm that still reads correctly.

In the configuration editor, the label list in `cfged_general_form` is reflowed but must keep its order, since `win_puts` prints the labels in sequence. The `if` guarding `d.zone` and the `for` loop that calls `cfg_add_domain` become two-line bodies without braces. That stays correct because each body is a single statement, but I should make sure no stray semicolon or extra statement creeps in while the lines are rewrapped.

Anything else that depends on exact line content deserves a look too, for example whether any test matches source text or line numbers. That is probably not an issue here. The formatter settings themselves should also live in the project, so the style can be reproduced rather than remembered.

For verification, the whole build should compile without new warnings. The existing tests must keep asserting the same things: the tmux-driven plconfig session, the man-page sections and option checks, and the mkconfig round trips and refusals. A useful guard for the future is to run the formatter in check mode over the tree and require that it reports no changes, so any layout drift shows up before review.